The per-record history dialog and the main history trail each build their own copy of the summary text for a history entry: subject, detail and changed fields. The two copies can drift apart. Both lists should describe an entry in the same words, kept in one place.

In frmRecordHistory there is a local describe() that joins the change's subject, its detail and "改动：" plus the changed-field labels with "；". frmHistory has a function named what() that does exactly the same thing for its trail grid. The logic already leans on records::changedFieldsText, so it belongs in the records namespace next to that function. I'll add a records::entrySummary there, declare it in the header with a short comment, and delete both local copies. Each grid's summary column then calls the shared function. The column indices stay as they are: 4 in the per-record dialog, 5 in the trail.

The behaviour has to stay identical. Empty subject or detail is skipped. The "改动：" part appears only when some field changed. An entry with none of these gives an empty string. A test on entrySummary should pin down those cases: all three parts joined with "；", only the detail, and all empty. Then both grids show the same text by construction.